When the key maker finds a key, it says the key is proven to pay, but it does not say how much it pays. For each possible number of winning tips, I want to see the fewest and the most winning bets the key guarantees. I also want a saved key's description to lead with its bet count, because that number matters most when comparing keys in the list.

The key maker dialog test drives a small shape, three-bet trebles over nine events with a threshold of seven. It checks the progress bar and the closing status line, saves the key and expects the list line to start with "03_09_07.txt  3-as kötések, 9 esemény". The other test files show the intended shape. keyDescription now puts "N fogadás – " first. A key profile is also reported: one row per winning count from the threshold up to the event count, with the fewest and most winning bets for each. The command line gets a key-profile mode, and the factory-key dialog gets the same table. So this test should look up a table named "keyProfile" on the maker dialog once the search finishes.

For groups 1-3, 4-6, 7-9, seven winners mean two losers. Both losers can sit in one group, which leaves two winning bets. They can also sit in two different groups, which leaves one. With all nine winners, every bet wins. So the rows run from 7 to 9. Row 0 should read "712" and row 2 should read "933". The profile is probably filled in asynchronously, so I use QTRY_COMPARE on the row count. The saved line's prefix also needs updating to the new wording.